The TPicture header's comments no longer match what the code does. The OnProgress note says decoding fires it and that formats check it first. The LoadFromFile note promises that other writers are denied. The header also still declares a FileFormats query. These claims should be corrected so readers are not misled.

Right now the OnProgress comment says long operations such as decoding fire the event, and that formats test OnProgress before building a report. As I understand the current code, the event is raised by the GIF writer's encoding, and it goes through Progress, which does nothing when no handler is assigned. The cost-free promise therefore belongs to Progress, not to each format. I'd still confirm that no decoder reports progress before I commit to "encoding". The LoadFromFile comment says the file is opened with other writers denied, but share modes are not enforced on this platform. So the comment should keep the guarantee that the file is closed on every path and drop the exclusivity claim.

FileFormats is a static that copies the registry's file list under the mutex. I'm removing it from both the header and the implementation. FindFileFormat and SupportsClipboardFormat stay, so lookups by extension still work. Before removing it I need to check the project for any other callers of FileFormats. These are comment and declaration edits, so there is no behaviour to test beyond a clean build.